When Framora starts after a crash, it asks whether to restore the scenes from the last run that were never saved. The question gives no idea how many scenes are waiting or when they were captured, so the user has to decide blind. Under the question, the dialog should show how many scenes there are and the time, or the span of times, when they were captured.

Right now OfferRecoveredScenes asks only RestoreQuestion with Yes/No. It passes nothing as the informative text, even though MessageBox accepts details that appear under the text. TOrphanedScenes can already count the scene files in each folder but cannot give their times. I'll have it return each scene file's last-modified time per folder, in capture order. A static RestoreDetails then gathers the times across all folders, finds the earliest and the latest, and formats both as "yyyy-MM-dd HH:mm". The wording is a %n plural message. One form takes a single time, for when both ends format to the same minute. The other takes a range. Comparing the formatted strings, not the raw times, avoids showing something like "10:00〜10:00". If there are no times, the details are left empty.

The test captures three scenes, flushes them, and sets each file's modification time 150 seconds apart starting at 2026-12-01 10:00. It then crashes and starts a new run. It checks that exactly one question is asked, with YesNo buttons, and that the informative text reads "3件のシーン（2026-12-01 10:00〜2026-12-01 10:05にキャプチャ）". That pins the count, the min/max choice and the format.